The unchanged-page cache keeps every leaf in a single order of use, so a pass over many leaves that are each read only once pushes out leaves that many records share. Reading a record passes through leaves it will not revisit soon, such as a memo's segments, and the shared leaves holding data entries and keys then have to be read again. Leaves that are used more than once should outlast a pass over leaves used once, while interior pages keep their current protection within half the budget.

Today `PageStore` keeps unchanged pages in two lists, `cleanLeaves_` and `cleanInterior_`, and a boolean `interior_` on each page says which list it is in. `trim` takes from the interior list when there are no leaves or when `interiorBytes_` is over half of `cacheBytes_`. Otherwise it takes from the leaves. At the tail it gives a second chance: a page with `used_` set has the flag cleared and moves to the front, and a page without it is recycled. Within the leaves this is a single clock-like order. A leaf used many times and a leaf used once are treated alike once each has been passed over.

That is why a long pass does damage. Each segment leaf enters at the front, and the shared leaves drift to the tail behind them. A shared leaf gets at most one reprieve per trip round the list, and the pass keeps refilling the list faster than the shared leaves are used again. To protect leaves that are used again, the cache has to remember that they were used again, not just give them a second chance. I plan to split the leaves into a probation order and a protected order, a segmented LRU. A leaf linked in `linkClean` starts on probation. When the probation tail has `used_` set, it moves to the front of the protected list instead of back onto probation. Protected leaves are capped, and when they are over the cap the protected tail either goes to its front (if used) or is demoted to the front of probation. Only probation leaves are recycled directly, so a pass of single-use leaves can only consume probation.

For the cap I take three quarters of what the leaves may use. That is `cacheBytes_` minus the interior share, and the interior share is limited to half the budget, so I compute `cacheBytes_ - std::min(interiorBytes_, cacheBytes_ / 2)`. I also need to cover an empty probation list. In that case the protected tail is handled whatever the cap says, so an unused protected leaf falls to probation and goes on the next round. The loop still ends. Every step either recycles a page, clears a `used_` flag, or moves bytes from protected to probation, and a probation tail without `used_` is recycled. The interior branch stays the same in spirit, but I add a check that `interior_.tail` is non-null, because "no leaves" now means both leaf lists are empty.

For the bookkeeping, the boolean becomes a three-way zone in the header. A small `listOf` maps a zone to its list, so that `linkClean` and `unlinkClean` stay short. A new `protectedBytes_` counter has to move on promotion, on demotion and in `unlinkClean`. `dropAll` has to clear all three lists and reset the counter. A page that becomes unchanged again goes back through `linkClean` and so restarts on probation, which seems right. Anything else that referred to `cleanLeaves_`, `cleanInterior_` or `interior_` still needs a look.

The comment above `trim` should explain the two leaf orders and the three-quarter cap, next to the existing reasoning about interior pages.

A test should fix the behaviour in place. After a `dropAll`, it loads 25 leaves, loads the first five again, and trims by one byte. The five re-used leaves are promoted at the tail, so the first page to go is `leaves[5]`. Then it loads forty more leaves once each and sets the bound to about thirty of the 64 held. The first five must still be held even though they are the oldest. Leaves 6 to 34 must be gone, and the most recent leaf must remain.